The camera heading is stored in its own field, separate from the camera's position and look-at. So the Y-axis billboard and the sky objects that face the camera can turn to a stale angle. The heading should always follow the camera's actual view direction, so these never drift from what is drawn.

Right now frameEnd builds BillboardMatrixY by rotating core.WorldMatrix by core.CameraHeading. The sky's facingWorld reads the same field, minus 90. Nothing ties that float to CameraPosition and CameraLookAt, so tests and callers have to set it by hand, and it can disagree with the view. The mesh code already computes a heading from the look-at direction, using atan of dx over dz plus a half-turn when dz is negative. I'll move that computation into a shared core header, have frameEnd and the sky call it, and drop the CoreState field. Keeping the field and syncing it wherever the camera moves would be easier to get wrong.

The zero dz case still returns 0, as before. The camera-start reset now also sets BillboardMatrixY to identity, and it runs before a resize too. Tests should set the look-at instead of the heading. For a view along (1, 0, 1), the heading comes out at 45 within a small tolerance. For a view along -z, it comes out at 180.